Every run writes its number conversions through a file called SCRATCH_PAD in the working folder. Two runs started in the same folder share and overwrite that one file. A user's own file of that name is written over and then deleted when the run ends. The scratch file should be private to each run, so that runs in the same folder cannot disturb each other. A file named SCRATCH_PAD in the working folder should be left exactly as the user had it. The numbers written into the KML output must not change.

Today `ScratchPad` opens `SCRATCH_PAD_FILE` with `O_RDWR | O_CREAT` and mode 0644, and reuses any file of that name it finds. Each conversion writes its field line at offset 0 with `pwrite` and reads the text back. The destructor and `closeAndRemove()` close the descriptor and unlink the name. This is the cause of both problems. The name is fixed, so concurrent runs share one file. A file left in the folder, or one that belongs to the user, is taken over and then deleted.

The coordinate text code is moving to a file with no name. It is opened with `O_TMPFILE` on the working folder. If the filesystem reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a unique `.orvek-scratch.<pid>-<n>.tmp` name. That name is created with `O_EXCL | O_NOFOLLOW`, unlinked as soon as it is open, and held through `temporary_names` while it exists. I considered keeping a named file and only making the name unique per run. The fallback shows why I don't want that as the main path: a named file can be left behind if the run is stopped. An unnamed file cannot be left behind. Because the file has no name, failure reports now name the working folder, taken from `fullPath(".")`, rather than the file's own path.

That makes most of the tests in this file obsolete, because they inspect the file by its name:
- the test that reads `SCRATCH_PAD_FILE` to check that only the last field line remains;
- the test that seeds a 208-character leftover and expects it to be reused and then deleted;
- the test that expects the name to disappear when the pad is destroyed mid-run;
- the test that makes `SCRATCH_PAD` a directory to provoke a "cannot open the file" error carrying that path;
- the test that removes the file behind the program and expects `closeAndRemove()` to throw `FileError`.

None of these behaviours exist any more, and the directory trick would no longer even reach the pad. I am removing them. With them go the `<filesystem>` include and the `readFile` using-declaration, which only they needed.

`NumberText.IsTheFieldWithoutItsBlanks` stays and still builds `ScratchPad scratch;` with no argument. The constructor now takes a `ScratchFileKind`, so I need to confirm it has a default, probably the unnamed kind. `closeAndRemove()` is still called there, and it must keep working on a file that has no name. The conversion results are what matter to the output, and that test keeps pinning them.

What the tests should pin instead is the promise made to users. The KML document test now seeds `SCRATCH_PAD` with "left over\r\n" and expects it unchanged after a run, which covers the "never opened, changed or deleted" guarantee. Coverage of the fallback path and of its error reports is probably better placed with the code that chooses the file kind. Whether such tests exist elsewhere still needs a look.